The shell's frame builds its menu bar from a window catalogue that lives in the shell itself. That catalogue pulls in every tool window, including the aero ones, so the shell cannot be built or tested without all of them. The program should own its table of windows and hand it to the shell at start-up.

Today the frame's buildMenu, openItem and MRay1_BonanzaA36_Click all go straight to the WindowCatalog namespace: its menus(), item() and instanceFor(). That catalogue includes the aero window headers, so the shell/ui layer depends on the program's windows. I want the shell to keep only the shape of the table, which I will call MenuTable: Item, Menu, and lookups that take the table as an argument. The program keeps its own catalogue, whose item() and instanceFor() become thin calls into those lookups. QuillApp is the natural point to receive the table. Every program and bench already constructs it first, so its constructor takes the span and passes it to MDIForm1 before the frame exists.

The edge case is ordering. Menus given after the frame is built would never reach the menu bar, so setMenus should fail loudly in that case. A frame built with no table would simply have no menus. Each main, the startup bench, the latency bench and the screenshot tool now has to pass WindowCatalog::menus(). A test should check that the frame's menus match the table it was given, and that openItem with an unknown name does nothing.